The engine's central model interface, cInterface, depends on the operations layer. Its header and source pull in the job-task, project, compare and sync types, and it carries task logic (building one-off tasks, naming task types, changing copy direction, tagging) that belongs to the job task itself. Because of this the model cannot be built or tested without the operations code, and the two layers depend on each other in both directions.

The model interface should work without any operations type. Task behaviour should live on the task. The project's signal and the compare operation should reach the model without the model naming their concrete classes.

Right now cInterface builds a cCompareInterface in its constructor and sets that object's Interface back-pointer. It holds the project as a shared cProject and connects to cProject::OnBeforeConnectRoots in setProject. It also offers GetNewTask, GetTaskName, ChangeCopyDirection and TagSelection, three of which take or produce a cJobTask. This is why the source includes cCompareInterface.h, cJobTask.h, cProject.h and cSyncInterface.h, and why the header forward-declares cJobTask. Each of these ties the model to the operations layer.

The task methods are the simplest part. ChangeCopyDirection and TagSelection read only the task's Files, Folders, TaggingOptions and ContextDate1, set its State, and then log through the engine. So they belong on cJobTask as member functions that use front() for logging. GetNewTask and GetTaskName become static members of cJobTask that take the cInterface. DisplayName calls GetTaskName already, so it switches to the static.

For the project, I keep the shared cProject as Project, so the code that reads the document keeps working, but without the include. Next to it I add a raw ProjectBase pointer, Rules. ProjectBase is a model-side base that carries OnBeforeConnectRoots. setProject and Initialize then take a small handle holding both the document and the base. The comment on Project has to say that both name the same object. Connecting and disconnecting now goes through Rules, not Project. The old code disconnected the previous Project before it replaced it; the new code disconnects the previous Rules, and skips the connect when the new base is null. A templated connect or a signal moved into cInterface would have kept the dependency, or spread the signal's owner across two layers.

The compare operation can no longer be built eagerly, because building it needs the concrete type. CompareInterface stays as a shared pointer that is empty until cCompareInterface::of makes it on first need. The constructor stops creating it and stops setting its Interface pointer. The listing progress that the model shows has to be readable without the compare type, so it moves onto the interface as a CompareProgress value. Every caller that dereferences CompareInterface directly needs a look now, since it can be null until something goes through of. Callers of Initialize and setProject must build the handle. Callers of the old cInterface task methods must move to the cJobTask ones. GetNewTask's folder and file parameters change to cFolder::FolderList and cFolder::FileList, which are probably the same Collection types, but I will check the call sites.

Tests should pin down several things. ChangeCopyDirection and TagSelection still return the number of changed files and leave the task TaskCompleted. GetTaskName returns the localized name for each known type and "unknown" otherwise. Swapping projects through setProject fires onBeforeConnectRoots only for the current project's base. CompareInterface is empty after construction and set once it is first asked for.